When no board matches the `--item` filter (`-i`), the error should stay one short line even with thousands of boards. It should list the first few item names and then "and N more", as the `-s` slot filter already does. This keeps messages readable on big systems.

The test Messages_about_many_boards_stay_short builds a boards file with 5000 entries and runs `-s 14:`. It checks for exit status 6, a single-line error ending in "img7 (00:00.7, serial number 00000008) and 4992 more", and fewer than 1000 bytes of stderr. Only the slot filter is covered. The message for an `--item` value that matches nothing probably still lists every item name, which with this many boards floods the terminal. I want every filter to truncate the same way: eight names, then "and N more".

I keep the board file in a local variable so a second run can reuse it with `-i nomatch`. That run should expect exit status 6 and the text "the items are img0, … img7 and 4992 more". The code that formats the item-not-found message probably needs the same capping helper the slot message uses. Writing a separate cap just for items would risk different limits between filters. I still need to check where that message is built.